The sheet tab strip in the schematic editor does not keep its shape after the row of sheets or the window changes. After adding sheets, renaming one to a long name, deleting one, or resizing the main window, the strip should still show both scroll arrows at its left, drawn released. It should start at the first tab, and its width should match what it draws. When every tab fits, every tab should be visible. Today the strip can be left stale or scrolled after these edits. Users then lose sight of sheets they just made.

The strip is a painted picture: two arrow cells at the left, then tabs, with a first-visible index and a last-fully-visible index. The test hooks already in use expose the picture, the tab image sheet, the first-visible tab, the last fully visible tab, the tab count and the strip width. The present tests cover clicking tabs and per-sheet views. Nothing checks that the strip is rebuilt correctly after the sheet set changes through the menu or the window is resized. I suspect some of these paths update the sheet bank but skip recomputing the strip. Others may leave the first-visible index or the arrow state where it was. That path needs a look in the sheet operations and the tab code.

I would rather fix the strip's refresh at one point that every change of row or window passes through than patch each menu handler separately. Per-handler fixes are what let one path drift, and the resize path is the easiest to forget. The refresh should reset or clamp the first-visible tab and redraw both arrows released. It should also recompute the last fully visible tab and the stored width from the picture it actually draws.

The test I want walks one open two-sheet schematic through six steps. It adds a third, fourth and fifth sheet through SheetNewMnu. It renames through SheetRenameMnu, with the RenameSheetFrm modal answered by a long name and a click on RenameBtn. It deletes through SheetDeleteMnu, with the message box queued to answer Ok. Last, it resizes the frame to 1100 by 700. After each step it processes events and checks the same things. The picture must be at least 32 pixels wide. The first 16 by 18 pixels must equal the released left arrow in the image sheet at x 0. The next 16 by 18 must equal the released right arrow at x 20 in the sheet. The first visible tab must be 1, and GetLastFullyVisibleTab must exceed SheetTabCount, meaning every tab fits. The strip width must equal the picture width.

A table of named steps run under SCOPED_TRACE keeps a failure pointing at the exact edit. Comparing against the image sheet ties the arrows to their released art without hard-coding pixels. The test needs includes for QLineEdit, QPushButton, functional, the sheet operations and dialogs headers, and the modal answer helper. Four short sheet names plus one long name are expected to fit at the window's width. If they did not, the every-tab-fits check would be testing the wrong case.